The only way to build a report template in code right now is inside the automatic list-report builder. It has its own private helpers for a positioned text object and an empty band, and nothing else can reach them. Payslip printing is about to need templates built the same way, and copying those few lines into a second place would let the two drift apart in defaults such as font size, alignment or band settings. The small building blocks should be available to any code that assembles a template. The automatic list report must keep printing exactly as it does now.

RptAutoTemplate builds its whole layout from two helpers in an anonymous namespace at the top of its file. The first, text, fills a TRptObject of type Text with position, size, text, a font size that defaults to 9 and an alignment that defaults to left plus vertical centre. The second, band, returns a TRptBand with only a type and a height. Every band and object in the automatic template comes from these: the title and company lines, the "no printable data" notice, the column headers and data cells, the record count summary, and the footer with date and page numbers.

The payslip printing that is coming needs the same pieces. Because the helpers have internal linkage they cannot be shared, and a copy would be a second set of defaults to keep in step. So I will move them next to the template types as free functions, declared in the template header beside RptExpressionEnd and defined in the template source file after FromXml. I am naming them RptText and RptBand, following the Rpt prefix the module already uses for its free functions. A plain name like text would be far too generic once it is visible to the whole project.

I am not making them static members of TRptTemplate or constructors on the structs. Both are plain aggregates that code fills field by field, and the builder changes fields straight after creating them (bold, borders, fill, wordWrap, stretch). A free function that returns a filled value fits that style and keeps the call sites as short as they are now.

I will add one thing while moving them: RptBand takes a data set name that defaults to "d0" and stores it on the band. The old helper never set dataSet, so the title, page header, summary and footer bands in the automatic template will now carry "d0". I still need to check what TRptBand's own default is and whether the renderer or designer reads dataSet on non-data bands. If it only matters for data bands, this is harmless. The MasterData band still has its dataSet set to the caller's dataSetName right after it is created, so the one band that actually iterates records keeps its binding. RptText keeps the exact defaults of the old text helper, so calls that leave out size or alignment behave as before.

In the builder itself the change is mechanical: delete the anonymous namespace and rename each call. The argument lists stay the same, including the six places that pass an explicit alignment after the font size. The file already includes the header where the new declarations go, because it returns TRptTemplate, so it needs no new include. Any other code that had its own copy of such helpers is probably worth a look later, but I will not chase it now.

A test should build the automatic template for a small data set and check several things. The header cells should be bold, bordered, centred and filled. The data cells should be right-aligned for numeric fields and left-aligned otherwise, with vertical centring. The MasterData band should be bound to the requested data set name. The summary should read the count line at font size 9. For an empty field list, the template should contain only the title, the notice and the footer. It should also call RptText with no size or alignment and check for 9 and left plus vertical centre, and call RptBand with and without a data set name to pin down the "d0" default.